The year backup code and the year database code each keep their own copy of the check that a database name has only letters, digits and '_' and is at most 63 characters. They also each carry their own code for opening a connection to the PostgreSQL server's maintenance database. The copies already differ in small ways, such as how an open failure is reported, and a fix to one can easily miss the other. The name check and the maintenance connection should have one definition that both backup/restore and create/drop/rename rely on, so they cannot drift apart.

Today the backup file has a file-local safeName() with the regex ^[A-Za-z0-9_]{1,63}$. serverPayload() and restoreOnServer() use it before a name goes into statements that cannot take a bound value, and before it reaches the client tools. The year database file has its own safeName() with the same pattern, used by create, drop and rename. Both files also open a QPSQL connection to "postgres" by hand, with connect_timeout=10 and SET client_min_messages TO WARNING. ServerLink does this in its constructor and stores the error text in m_error. withServer() does it in the other file and writes the error only when the error pointer is non-null.

I want one definition of each in the YearDatabases namespace, since that module already owns statements on whole databases. isSafeName() and openMaintenance() get declared in its header, with a comment stating the character and length rule. openMaintenance() registers the connection under the caller's name, returns whether it opened, and leaves closing and removal to the caller. That fits both ServerLink's destructor and withServer's cleanup. A helper that returns an open QSqlDatabase by value would have been simpler, but passing the connection name keeps each caller's own naming scheme and its own removeDatabase handling.

In ServerLink I can ignore the return value. m_error is filled only on failure, so code that checks m_error behaves as before, though that code may be worth a quick look. withServer() now fetches the opened connection with QSqlDatabase::database(name, false) before calling fn. The comment in ServerLink's statement runner that points at safeName() has to point at YearDatabases::isSafeName(). The backup file probably already includes the YearDatabases header; if it does not, it needs to.

A test should pin isSafeName's rule: a 63-character name passes, 64 fails, an empty name fails, and any character outside letters, digits and '_' fails. The invalid-name messages from serverPayload, restoreOnServer and create should stay the same. For openMaintenance, an unreachable server should return false and fill the error, and a null error pointer should not crash.